Exporting and importing the taxpayer registry (CONTRIBUINTE) only works through the menu, so it cannot be scripted or run on a machine without a display. I want `zove --exportar-cadastro ARQUIVO` and `zove --importar-cadastro ARQUIVO` (also honouring `--dados`). They should apply the same checks and give the same messages as the menu: errors on stderr, one summary line on stdout, exit code 0 or 1, and the registry untouched on failure. The menu should keep behaving as it does. Both paths should accept a header padded with any number of blanks, and refuse devices or pipes at once instead of hanging.

Today `ManutencaoCadastro::exportar` and `importar` hold all of the registry logic inline, mixed with calls to `mostra`. Export refuses a destination inside the data folder (`dentroDaPasta`, which compares canonical paths without regard to case), reads the table with `leTabela` and writes it through `m_gravador`. Import opens the file with `QFile`, peeks `kInicioLido` (64 KiB) for `confereCabecalho` and then `readAll`s. It runs `leArquivo` over every line and merges inside `AlteraEmLote`. Each failure turns straight into a dialog. There is nothing a command-line entry point can call without a widget, a `Plataforma` with dialogs and a `Mensagens` sink.

Driving `ManutencaoCadastro` headlessly with a fake dialog that returns the path would be the wrong fix. It would pull window-only machinery into a console run, and I would have to scrape messages back out of `mostra`. Instead I move the work into `cadastro::exporta(pasta, destino, gravador)` and `cadastro::importaArquivo(refs, origem)`. Each returns a `Resultado` carrying `ok`, the message, a `falhaDoSistema` flag and, for import, the `Mescla`. The menu code then only picks the icon and title. A system failure gets `Critico` with "Erro", and a refusal such as the data-folder check gets `Exclamacao` with the program title, as now. The import summary text moves into `resumoDaImportacao` unchanged. `dentroDaPasta`, `pastaReal` and `kInicioLido` go with the logic, and `QFile` and `QFileInfo` leave this file. I keep `leTabela` here, since something still referenced from this file probably uses it, but that needs a check.

The two free functions, `exportaCadastroSemJanela` and `importaCadastroSemJanela`, take the data folder, the file and two `QTextStream`s. Export needs no loaded references, because it copies the table's bytes, and it writes with `tabulon::gravaArquivoAtomico`, since there is no injected `m_gravador` outside the window. Import must build `Referencias::carregar(pastaDados)`, and that can throw `tabulon::ErroExecucao`. I catch it, print its `Descricao()` and return 1. The menu messages contain blank lines, so `numaLinha` folds newlines and simplifies whitespace. Each error then reads as one line prefixed "zove: ". Success prints one line on `saida`.

The moved reading is also my chance to fix two gaps in the current import. A header surrounded by more blanks than the 64 KiB peek is probably judged on a truncated first line and refused, so the header check has to cope with blanks of any length. Opening a FIFO with `QFile` blocks until a writer appears, and `/dev/zero` or a directory is not a sensible input. Only a regular file should be opened, and anything else should be refused at once. I have to confirm that `cadastro::exporta` keeps the data-folder refusal and that nothing is written when the source table is unreadable.

Other pieces have to follow. `LinhaDeComando` needs `ExportarCadastro` and `ImportarCadastro` modes and their file fields. `interpretaArgumentos` must reject the flag with a missing or empty argument, and `main` has to dispatch and probably mention the flags in the help text. The header needs a forward declaration of `QTextStream`. Separately, the `QLockFile::PermissionError` text in `BloqueioTabela` should name the data folder as unwritable. A read-only folder is a likely cause of failure on the command line, and it is the folder the user can fix.

Tests should pin down the parser cases, including that `--dados` is kept alongside the new flags and that a missing or empty file is an error. Import must accept 70000 blanks before, after and around the header. `/dev/zero`, a FIFO and a directory must be refused quickly with the registry unchanged. A UTF-8 line with LF endings must still refuse the whole file. The headless functions need tests for exit codes, single-line output and an unchanged table on failure.